When SQLite rejects a query for misusing an aggregate, or for an ambiguous column name, users get SQLite's raw wording and not an Oracle error. Those two cases should show the codes Oracle uses, ORA-00934 and ORA-00918, so that scripts and users matching on Oracle codes behave the same here.

sqliteErrorText maps SQLite's message text onto Oracle's by prefix. "no such column: " and "no such function: " already become ORA-00904 with the quoted name, and wrong argument counts become ORA-00909. A message beginning "misuse of aggregate" or "ambiguous column name: " matches none of the checks, so it probably falls through to whatever the function does with unmatched text.

I'll add two prefix checks next to the existing ones and keep them before the argument-count check, so the order stays easy to follow. Oracle's ORA-00934 and ORA-00918 messages name no identifier, so unlike ORA-00904 I won't quote the column after the prefix. I match on "misuse of aggregate" with no trailing text because SQLite's wording after that prefix probably varies. Tests should send an aggregate in a WHERE clause and an unqualified column shared by two joined tables, then check the exact Oracle message.